Every dialog in the devices pages carries its own private copy of the same helper. The helper looks up a translation key through the language singleton and converts the key from UTF-8. The cloud account dialog, login, modify, import and export dialogs all repeat it. This duplication is noise, and it is easy to drift: one copy could change its conversion or lookup without the others. The dialogs should share one translation entry point that the whole app can use. Behaviour stays the same: the same keys produce the same translated text.

In the cloud account dialog, an anonymous-namespace function named translate takes a const char* key, wraps it with QString::fromUtf8, and passes it to CInitLanguage::GetInstance()->translate. The label factory lambda, the get-code, OK and Cancel buttons, the title, and the message box in Filled all call it. The login, modify, import and export dialogs each define the same function. Nothing in them differs, so the duplication has no purpose. It also makes every one of these files include CInitLanguage directly, when all they need is "give me the translated string for this key".

My plan is to route all of them through a single shared Tr function, declared in app/Tr.h. It takes the same const char* key, so each call site becomes a rename with no changes to arguments. Tr must keep the exact semantics of the old helper: fromUtf8 on the key, then the singleton lookup. Otherwise a key with non-Latin-1 bytes could resolve differently. I'm choosing a free function over a static helper on some dialog base class. The login and import dialogs and the modify dialog's label helper call it from free functions inside the anonymous namespace, with no dialog instance at hand, so a free function fits everywhere.

The edge cases are small. The texts.okText and texts.title fields of the Texts struct get passed straight in, so they must stay const char* compatible. In the modify dialog, the label helper guards a null key before calling, and that check remains the caller's job. While I'm in the modify dialog, its local PORT_MIN/PORT_MAX enum also duplicates what DeviceDialogParts should own, so I'll reference DeviceDialogParts::PORT_MIN and PORT_MAX there instead. That assumes those constants exist in DeviceDialogParts with the same 1 and 65535 bounds, which I need to confirm. The CInitLanguage include can go from each converted file, provided nothing else in that file still uses the singleton.

For tests, the thing to pin down is that Tr returns exactly what CInitLanguage's translate returns for the same key, including a non-ASCII UTF-8 key. A dialog-level check should confirm that the cloud account dialog's title and button texts still come out translated when the active language changes.